A parameter value that holds a Windows-1252 byte, such as 0xBF (the inverted question mark), makes the whole statement fail today. The driver reports "dbUpdate_Status: 1267" or "1366", and the value never reaches the latin1 columns. Such bytes should be taken as the characters they stand for and stored, so callers that hand over legacy-encoded text get their update committed.

Right now the raw bytes of the statement and its parameters go straight to a utf8mb4 connection. A byte like 0xBF is invalid UTF-8, so the server refuses it. The comparison fails with 1267 and the store fails with 1366. That is why the QuotedPlaceholderStaysOneLiteral test branches on `storable`. The fix is to turn the texts into valid UTF-8 before the statement is sent. Text that is already valid UTF-8 stays as it is, and anything else is read as Windows-1252, unless UTF-8 is declared, in which case it is refused. The connection's character set should be pinned so a client option file cannot override it. The sequence runner also needs a preparation step ahead of dbUpdate. When that step refuses a text, the run fails like a refused statement, with its own status number.

In this test the `storable` branching goes away. Every value, including ones holding 0xBF, should now give exit code 58 with no output. The SET run should leave row 2 holding the value's bytes, and the other table rows should be untouched. The HostileStatement case that expected a failure for quoted 0xFF and 0xFE bytes needs the same update. An unquoted "7\xff" probably turns into an unknown-column error, 1054, rather than a syntax error.